The tests for Zentrel reach straight into the plugin's atomic cooked members (mInputGain, mMix, mBypass and the rest), loading each one by name. That ties every test suite, including the VST3 host tests, to how the plugin stores its cooked parameter state. It also lets tests write into that state directly. I want the cooked values readable from outside as one read-only set of nine fields, with the storage kept internal. Every existing expectation about defaults, host parameter queues, host bypass, controller-side changes and state restore must keep holding unchanged.

Right now the VST3 tests check cooking by calling `.load()` on the plugin's atomic members: mInputGain, mOutputGain, mThreshold, mSidechainFreq, mDCThreshold, mMix, mTimeConstant, mBypass and mExternalSidechain. The other test suites do the same. One helper, WithStaleCooking, goes further and stores -1 into those atomics to mark them stale. A shared helper also defines its own Cooked struct that mirrors the nine members so whole sets can be compared. Tests that depend this tightly on the field layout have to be rewritten whenever the plugin changes how it holds this state.

The plugin is gaining a `CookedValues` type and a `GetCookedValues()` accessor that returns the nine fields as a plain snapshot. The VST3 test file should read through that accessor and nothing else. I could keep the atomics public and only add the accessor, but then tests could still poke the members, and the stale-marker trick shows they already do. Going through the snapshot everywhere means the tests only observe state that real parameter notification produced. That is what these tests are supposed to verify.

In this file the change is mechanical. Each `plug->mX.load()` becomes `plug->GetCookedValues().x`, using the lower-camel field names inputGain, outputGain, threshold, sidechainFreq, dcThreshold, mix, timeConstant, bypass and externalSidechain. I call the accessor fresh at every check and don't cache a snapshot. In HostQueuesReachTheCookedValuesButTheHostBypassDoesNot the values change between ProcessWith calls, so a stale copy would hide a failure. InitializeCooksEveryDefault needs the same care: it reads zeros before Initialize() and the cooked defaults after it. The accessor probably returns by value, so every call reflects the current state.

The expected numbers must not move. Before Initialize, inputGain and mix read 0.0 and bypass reads 0. After it, inputGain is near 0.501187 within 1e-6, outputGain is 1.0, threshold and sidechainFreq are 0.0, dcThreshold is 0.25, mix is 1.0, timeConstant is 0, bypass is 1 and externalSidechain is 0. A time-constant queue value of 0.52 gives 2.6, which rounds to 3. kHostBypass at 1.0 must leave bypass cooked at 1, and only the plugin's own kBypass at 0.0 brings it to 0. setParamNormalized on the controller changes the parameter value to 0.0 but leaves mix cooked at 1.0. Restoring a state whose mix bytes sit at offset 52 cooks mix to 0.5.

Other code has to move with this. The shared helper header drops its Cooked struct and instead gets an equality operator for Zentrel::CookedValues, so whole-set comparisons keep working. The cooking tests switch to the plugin's type. WithStaleCooking can no longer store -1 markers. It should get its staleness by notifying each parameter at whichever bound differs from the expected value: the max when the expected value equals the min, the min otherwise. Then any index a restore fails to renotify still shows up. I still need to check the plugin's own reads and writes of the cooked fields so they go through the new storage consistently.

The tests should pin down that all nine fields come out exactly as before, both from the snapshot and through paths a real host uses: initialization, queued host changes, controller-only changes and setState. The separation between host bypass and plugin bypass needs its own check, because that is where a regression would hide most easily.